The folder browser dialog's tree leaves its folder icons to whatever the file system model picks by default. The dialog should decide itself how its folders are drawn. Closing it, even while folders are still loading, must not leave the model using anything already gone.

Today the dialog creates its QFileSystemModel with the dialog as its QObject parent and stores a raw pointer to it. The model therefore dies in the base QObject destructor, after all of the dialog's own members are gone. That order is harmless now, but it breaks once the model draws with an icon provider that the dialog owns. If the provider is a plain member, it would be destroyed while the model still points at it, and model threads might still be delivering rows at that moment.

So I hold a QFileIconProvider as a member and declare a std::unique_ptr to the model after it. The model is then destroyed first, and it is no longer a child of the dialog. Allocating the provider on the heap with the dialog as parent is not possible, because QFileIconProvider is not a QObject. The tree and the connections now need model.get(). The tree outlives the model, so whether the view copes with its model being destroyed first still needs a look. A test should open and close the dialog repeatedly while folders are still arriving. It should also check that a folder index returns a non-null decoration icon.